The update manager's tests only ever talk to a plain HTTP test server, so nothing checks what happens when the update server is reached over HTTPS. Real deployments will use HTTPS, and we want to know three things. A server whose certificate we trust should work end to end, from search through download. A server presenting a certificate we don't trust should be treated as unreachable, with no request ever getting through. A release list that redirects from HTTPS to plain HTTP should be rejected as a bad reply rather than followed. The local test server needs to be able to speak TLS for this.

Today HttpTestServer wraps a bare QTcpServer that listens on LocalHost. Its url() always returns an http URL on 127.0.0.1 with the chosen port. Every UpdateManager test, including honoursApplicationProxy, therefore runs over unencrypted HTTP, and the TLS path through the manager is never exercised. That matters because the interesting behaviour is on that path: certificate trust, and what the manager does when a reply redirects it somewhere plainer.

To give the test server TLS, I'll make a small QTcpServer subclass that overrides incomingConnection. When it has a certificate, it wraps the descriptor in a QSslSocket, sets the local certificate and private key, starts server encryption and hands the socket over with addPendingConnection. Without a certificate it defers to the base class. Because QSslSocket is a QTcpSocket, the rest of HttpTestServer can probably keep working unchanged, since its pending-data map is keyed by QTcpSocket pointers. HttpTestServer gains a useTls passthrough that has to be called before listen(). Its url() switches to https and names localhost, matching the certificate. I prefer this to having the manager ignore SSL errors in tests, because that would test nothing about trust.

For the trusted case I'll add the self-signed certificate as a CA to a copy of the default QSslConfiguration and install it, keeping the original. The original must be restored right after the search and download finish and before the QVERIFY and QCOMPARE checks on their results. Otherwise a failing assertion would return early and leak the trusted CA into later tests. The certificate and key live under the test data directory's update folder, with the key read as RSA PEM. If QSslSocket::supportsSsl() is false the test skips instead of failing.

The three data rows are a trusted certificate, an unknown certificate, and a trusted certificate where /releases on the TLS server redirects to a second, plain server that serves the same release. With an unknown certificate, the handshake should fail before any HTTP request line is read. So I expect the search to fail with UpdateManager::Error::Unreachable and server.requests() to stay empty. In the downgrade row the plain server must record no requests at all, and the error should be BadReply. Whether the manager's requests already refuse an https-to-http redirect, and which of its error codes that failure maps to, still needs a look in UpdateManager. Qt's redirect policy probably handles the refusal, but the mapping to BadReply rather than Unreachable may need adjusting.

For the success row, the file is 70000 bytes, so the download spans several reads over the encrypted socket. I then compare the bytes at UpdateManager::localPath against the served content. Using QVERIFY2 with errorString() makes a failure explain itself.

The test should pin down the full search-and-download round trip over TLS. It should also pin down that an untrusted server sees no HTTP traffic and that a downgrade redirect is never followed, each with the exact error code. And it should keep the process-wide default SSL configuration untouched once the test is done.